Some lines in the operation-type rules tests run past the column limit that the project's formatter enforces. These are the lookup loop over qryTipoOperac and the EXPECT_EQ checks after dbeCdTipoOperExit that stream the type and dialogs.Describe(). Other sources in the module have the same problem, and some also have include blocks out of order. A formatting check, or reformatting the tree, therefore produces noise unrelated to behaviour. I want these files brought into line with the formatter's style so formatting stays clean. No test or production logic should change.

Today the test file has three over-long lines. One is the for loop header that walks form->lookups.qryTipoOperac with First/Eof/Next to build the codes map of CDTIPOOPER to IDEXIGEAF. The other two are the EXPECT_EQ(Run(...), "") assertions in TheScreenFollowsTheTypeWhenItIsLeft and SimpleRemittancesAndEntriesWithoutInvoiceShowTheirOwn, each streaming c.type, a newline and dialogs.Describe(). None of them is wrong, but they all exceed the width the formatter expects. The companion files show the same pattern plus include lists that are not sorted, so this is a formatting pass across the module rather than a fix for a single file.

I break lines where the formatter would, not where I like. The for header splits after the Eof condition, with the Next call aligned under the init clause. The stream chain breaks before the last operator<< and aligns it under the first one. Hand-picked breaks elsewhere would just be rewritten on the next format run and produce churn. I keep each statement's tokens exactly as they are, including the insertion order of the messages, so failure output reads the same. The loop body and the Case iterations are untouched.

Other files need the matching treatment, probably via the same tool. Their includes get sorted alphabetically, except that branch_panel.cpp puts its own header first. Long boolean expressions and lambdas get wrapped. Since nothing semantic moves, there is no new test to write. The existing suite should pass unchanged and produce identical failure messages, and rerunning the formatter afterwards should report no further differences.